A batch reader that is created in one place but read somewhere else has to open its file and hold a descriptor from the moment it is built, even when it may never be read. This wastes descriptors and can exhaust them. The reader should be constructible without opening anything, and the file should be opened by whoever first reads it.

Today BasicBatchCore can only be built from an already constructed Batchers, so the file behind it is open as soon as the core exists. Besides the batcher, the core holds a BorrowFlag and an atomic reader_ that claim() uses to pick a single consumer. To defer opening, I let the core hold an std::optional<Batchers> and add a default constructor that leaves it empty. An open() method emplaces the batcher and is called at most once, with the exclusive borrow held. An atomic opened_ flag records whether that has happened; it is stored with release ordering after the emplace and loaded with acquire ordering in opened(), so a thread that sees true also sees the constructed batcher. I could test has_value() on the optional instead of keeping a separate flag, but that read is not atomic, and the flag makes the publication explicit. The existing constructor sets opened_ to true so current callers see no change in behaviour.

batcher() now dereferences the optional, so calling it before open() is undefined. Its comment has to say it is valid only once opened. Callers that read the core, and the code that builds readers meant to be read elsewhere, still need updating to check opened() and open the file under the borrow; I have to review them. A test should confirm that a default-built core reports not opened and holds no descriptor. It should also confirm that after open() it reports opened, batcher() gives back the batcher that was opened, and a core built the old way reports opened straight away.